The main window's dialog commands still reach into one global builder state: the explorer-selection rules write the catalogue, category or item code straight into it while they are only looking for a target, and the commands take no state at all. Now that each main window carries its own builder state, the commands should be told which state they work with. Finding the record a dialog opens on should leave that state untouched, and the window's handler should make it current when it opens the dialog. That keeps the lookup testable and free of hidden writes.

Today ApplyRuleA through ApplyRuleD take only an ExplorerSelection. Each reads its rule's key and, if there is one, writes builderState().gCatalogCode, gCategoryCode or gItemCode through readCode, then returns a bool. Rule B also returns true without writing anything when gCategoryCode is already at least 1. The commands built on them (EditCatalogCommand, EditCategoryCommand, EditItemCommand and the rest) take only the selection too. So every one of them depends on the global accessor, and finding a target changes the current codes as a side effect. Other code in the builder does not pass state either: cut, remove, exportItems and importItems all call CurrentSelection() with no state, and exportItems and importItems call GetCodeFromKey(key, true). This header is one of several places still tied to the global, and BuilderState's include still lives in catalogue-db.

I could keep the rules as they are and only add a BuilderState& parameter for them to write into. That would still mix finding with storing. A caller would be unable to ask "what would this command open on?" without changing the codes. Instead I will make the rules return a value: a small Target with a TargetKind (None, Catalog, Category, Item) and a code. WindowRequest gains that target, and StoreTarget(s, target) writes the matching g*Code, doing nothing for None. The rules then take const BuilderState&. They need it because readCode now calls GetCodeFromKey(s, key, true), which also sets the command states for the key using the clipboard of s, and because Rule B reads gCategoryCode for its fallback. In the main window, a small storeTarget helper applies the target when a command returns a window and reports whether it did, so the handler shows the dialog only in that case.

Not every command can become const. CatalogOrderFormCommand, EditImageCommand, BuildCommand, BuildHtmlCommand and SlideShowCommand will take a mutable BuilderState&. They probably still set other state before their window opens, and I need to check each body to confirm what it writes. The rest, including NewCategoryCommand, CategoryWizardCommand and ItemWizardCommand, only read, so const is enough. Commands that never looked at the selection, such as NewCatalogCommand and FindCommand, keep their signatures, except BuildHtmlCommand.

Edge cases. When a rule's key is empty it returns a default Target, kind None and code 0, which StoreTarget ignores. That matches the old "nothing found" result, which wrote nothing. Rule B's fallback now returns the current category as its target, so storing it writes the same value back and changes nothing. There is one real ordering change: codes used to be written while the command was running, and now they are written only by the caller after the command returns. Any command body that read a freshly set code from state during its own run has to take it from the local target instead. I need to go through each command for this. The header comment also has to change, since commands no longer "set the current codes".

Other callers need updating as well. The CommandRegistry handlers in BuilderCommands pass window->state() and go through storeTarget. The clipboard tests are also switching to kv::test::state() from the new state fixtures, and any remaining callers of the old bool-returning rules have to be found and fixed.

Tests should pin down the following. Each Apply rule returns the right kind and code for a selection and leaves gCatalogCode, gCategoryCode and gItemCode unchanged. Rule B falls back to gCategoryCode only when it is at least 1, and returns None otherwise. StoreTarget writes exactly one field per kind and nothing for None. A command's WindowRequest carries the expected target, and comparing Targets with the defaulted operator== keeps those assertions short.